The contour tracer has two copies of the boundary walk, one over runs looked up by row and one over a bit raster. The step loop is the same in both: start point, choosing the next direction, stopping at the step limit or back at the start, and the isolated-pixel case. Any fix to that rule has to be made twice, and the copies have already drifted in small ways. I want a single walk shared by both region kinds. Traced contours must not change, and the bit raster must keep its cheap per-step addressing.

Right now `traceJoinedRuns` picks one of two `walk` overloads. It takes the bit-raster one when `bytes` is at most `256 * s.runs.size() + 8192`, and the run-lookup one otherwise. Both clear `points` and push the start. Both keep `x` and `y` as int64, look up `walkStepOf.of[window][tryFirst]` and return early when `step.direction < 0`. Both then advance, append the new point, set `tryFirst = step.tryNext` and break when they are back at the start. The run version pops the repeated start point afterwards, and the bit version probably does the same. The two differ only in how they get the 3x3 neighbourhood, how a step updates it and how they append a point. The run version calls `region.window(x, y)`. The bit version keeps a `row` pointer and a `column` index and moves them with an add: `column` takes the cast `dx`, and `row` takes `dy * stride`.

That duplication is the problem. Any change to the walking rule, the stop condition or the pop of the closing point has to be copied by hand, and the two have already drifted: one uses `push_back(point(...))` and the other `emplace_back`. I want the walk written once, and each region type to supply only "give me the window here" and "move by dx, dy".

I'll make `walk` a template over a position type with `window()` and `move(dx, dy)`. `runsPosition` holds the `runLookup` reference and int64 x and y. `bitsPosition` holds the `bitRegion` reference, the row pointer from `rowAbove(start.y)`, the column from `column(start.x)` and the stride. I considered a virtual interface or passing a callable through a function pointer. Either would put an indirect call in the innermost loop, and the bit path exists to keep each step down to an add. A template lets the compiler inline both members, so the bit path should compile to what it does today. I also considered having the bit raster recompute its address from `x` and `y`. That loses the add-only addressing that the existing comment says is the point. The position is taken by value because it is small and the walk mutates it.

The walk still keeps its own `x` and `y` for the emitted points and the closing test, so the positions never have to expose coordinates. `bitsPosition::move` must keep the exact arithmetic: casting `dx` through `std::ptrdiff_t` to `std::size_t` wraps for -1, just as the current code does, and `row_ += dy * stride_` stays as it is. `runsPosition` adds an int `dx` to an int64, which matches what happens now. The isolated pixel still returns with only the start point, before any move, and the step limit still bounds the loop.

At the call site, the run branch currently builds a temporary `runLookup` in the argument list. Since the position now stores a reference to it, I'll bind it to a named local `region` first. The temporary would in fact live to the end of the full expression, but the named local makes the lifetime plain. The bit branch wraps its existing `region` in `bitsPosition`. Nothing outside `traceJoinedRuns` should need to change, though it is worth a look for any other caller of the old overloads.

A test should trace the same masks down both branches and check that the contours are identical. One way is to choose shapes whose bounding box falls either side of the bytes threshold. Another is to exercise both positions directly. It should cover a single isolated pixel, a shape whose walk steps left and up so the negative `dx` and `dy` moves run, a one-pixel-wide line that doubles back, and the closing step, so that the start point appears once.